The end-to-end tests repeat the same setup almost word for word. Each one starts the program in expert mode by hand, and each types the office-slab inputs itself. The step that clicks OK on the report chooser is copied here and in another test file. The copies have already drifted: the Word-document test leaves out the maximum slab depth, so it is not entering the slab its comment describes. I want one shared way to start in expert mode, enter the office slab and confirm the report chooser, so every test that claims to use that slab really does.

Both end-to-end tests begin the same way today. Each sets `services.window.expertForm` to `forms::CreateExpertForm`, writes a VXDesign.INI with `DefaultToWizard=False`, queues a `vbNo` for the company-details question, and asserts that `start()` returns `basMain::Outcome::Running`. Each then types the span, depth and loads into `frmDeckMain` one `Type` call at a time. The first test enters six fields, including `txtMaxSlabDepth` of 200, to match its comment about a slab "allowed to deepen to 200 mm". The Word test enters only five and skips the maximum depth. Nobody chose that difference; the copy simply fell behind.

I'll move the startup into a fixture member, `startExpert`, and the slab entry into a static `EnterOfficeSlab` that takes the form by reference. I won't fold the startup into the fixture's setup, because the Word test calls `reports_ui::InstallWordReportServices(services)` before starting. Putting the startup in setup would either break that order or need a special case, and a helper each test calls keeps the order visible. The slab comment moves onto the helper, where it describes all six values.

`startExpert` keeps the `ASSERT_EQ` on the outcome. A fatal assertion inside a void helper only returns from the helper, so the test would carry on against a program that never started. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I have to remember this wherever the helper is used.

The report-chooser step is a `ModalScript::then` lambda. It casts the modal to `frmReport`, clicks `cmdOK()`, and returns false for any other window so the script keeps waiting. The same lambda sits in another test fixture's `confirmChooser`. Since it is about driving a modal, it belongs on `ModalScript` as `ConfirmReportChooser`. That header then needs `frmReport.h`, `QTest` and `QPushButton`. This file can drop its own include of `frmReport.h`, and the other fixture's `confirmChooser` becomes a one-line call to it. Any other file that got `frmReport.h` only through this test file still needs a check, though that seems unlikely.

There is one real behaviour change. The Word test now also enters a maximum slab depth of 200, so the selection may take a different path, and it may pick a deeper slab than before. The test asserts only that `select(main)` returns a result and that a document is saved, so this probably still passes. It should be run to confirm, and the saved document checked that it is still produced.

What the tests pin down stays the same. The first test must still produce identical bytes after the start, select, save, open, select and save-as cycle, and its opening log lines must be unchanged. The Word test must still get through the chooser and write "Office floor.docx". The other fixture's report tests should behave as before now that their chooser step goes through the shared method. If a helper's assertion fails, the test should stop at that call rather than fail confusingly further on.